When the send window is minimised while it has an owner window, it becomes hidden. If the program then shuts down, as the main window does when it closes, the blocking run of the send window should end with result 0 and leave the window hidden. That does not reliably happen today. The caller may be left waiting on a window nobody can see, and the program may fail to exit cleanly. I want a program-wide quit to always end a send window's run, even while that window is hidden, and I want a test that guards this.

The existing `SendWindowRun` tests drive `frmInvia::run()` with a `Script` of steps, and one test already shows that an idle window without an owner stays visible when minimised. With an owner, minimising hides the window. `run()` probably waits in a local event loop for the window to be dismissed and does not treat `QCoreApplication::exit` as a reason to stop. So when the main window's shut-down ends the application's loops while the send window is hidden, `run()` probably keeps waiting or returns the wrong thing. `run()` itself needs a look and, I expect, a fix so that an application quit ends it with 0 and does not show the window again.

Testing this inside the ordinary test process is the hard part. Once `QCoreApplication::exit` has been called, the application's event loops are ended, and that cannot be undone within one process, so every later test would be affected. I therefore put the real scenario in a test marked DISABLED_, which skips unless `POSTMIRE_SEND_RUN_CHILD` is "1". A normal test then starts the same executable through `QProcess`. It sets that variable and the offscreen platform, and passes `--gtest_also_run_disabled_tests` with a filter that picks only the child case. A fork or a separate helper binary would also work, but re-running the test binary needs nothing extra in the build.

In the child, I create an owner window and show it, then open the send window under it. The script minimises the window once it is shown. When the window is hidden, it calls `QCoreApplication::exit(0)` the way the main window's shut-down does. The script's fallback also exits, so a stuck step cannot hang the child. The child prints the result of `run()`, whether all steps ran, and whether the window is visible, flushing with `std::endl`. The parent waits up to 60000 ms and checks two things: exit code 0, and the exact line "RUN_RESULT 0 steps=1 visible=0". On failure it reports the child's output. For this I need `QProcess`, `QProcessEnvironment` and `<iostream>`.